When a changed job is optimised from the pieces window, the user is asked to save it first. If they save it under a new name at that question, the optimisation still runs under the old job path. Its results are written under the old name, not alongside the job the user now has open. The run should follow the name the job was saved under, with the save question asked only once. Separately, a failure to store the print-perimeter checkbox is silently ignored and should warn the user with the options file path.

In OnOptimise I hand OptimiseFromWindow the job, the settings and editor_.jobPath(). That path is read when the call is made, before any step runs. The save question happens inside the command, through steps.commitAndSave calling RunSaveStep. If the user picks a new file name there, the editor's path changes, but the command has already fixed its path. It goes on naming its results after the path it started with. So a job first opened as DEMO_KITCHEN and saved as KITCHEN_B at the question produces DEMO_KITCHEN results.

One fix would be to make the command read the path lazily, or to take a callback for it. That means reaching into OptimiseFromWindow and whatever names result files after it, and I would rather not change that interface for one case. Instead I record startPath before the call. In commitAndSave I compare the editor's path with it after RunSaveStep. If they differ, I set a renamed flag and return false, so the first run stops at that step as though it were refused. I still need to check what OptimiseFromWindow does on a false return. It must not write results or show a misleading message for what is really a restart. Then, if renamed, I swap in a plain commitAndSave and call OptimiseFromWindow again with the new path, replacing lastReport_. The lambda captures renamed by reference. That is fine because steps is only used during these calls within OnOptimise.

On the second run the job has just been saved. RunSaveStep should therefore probably find nothing to ask, so the user sees the save question once. The replacement lambda no longer checks for a rename, so a further name change cannot loop. A job left under the same name takes the old path unchanged, apart from the extra comparison.

Two small items go in at the same time. The print-perimeter checkbox currently ignores WritePrintPiecesPerimeter's result. I want a failure to warn through WindowPrompt with message 00271 and settings_.optPath. ShowJobPath also has a ternary whose two branches are identical, so I reduce it to a reference to the job title. The test should open a job, add a piece and answer yes to the save question with a new file name. It should pick one material line and accept the review. Then it should check four things: the editor's path is the new one, results exist under the new name and not the old, the saved job has one material, and message 00108 appears exactly once.